On the tag editor's Input page, Tab from the address grid does not reach the sheet's buttons. Tab walks the grid's columns, but once it leaves the last column the focus does not go on to OK, Cancel and Help the way it does from any other last control of a page. Shift+Tab and the accelerator letters do reach the buttons, so only plain Tab is broken. Keyboard users should be able to tab through the whole sheet in one unbroken round. The known-fault exception in the every-window keyboard test should then be removable.

Today the sheet catches Tab in PreProcessMsg. When the focus sits on a control of the current page, it asks the focused window for WM_GETDLGCODE. If the control does not want Tab, TabOffThePage moves the focus to the buttons or back to the tab control. A grid does want Tab, since Tab moves from cell to cell, so PreProcessMsg stays out of the way. When Tab runs past the grid's last column, the grid probably asks for the next control with WM_NEXTDLGCTL. That message reaches the sheet's default handling and follows the page's own dialog round, not the sheet's. So the focus wraps inside the page or lands somewhere other than OK.

My fix is to answer WM_NEXTDLGCTL in TFitPropSheet with the same round that PreProcessMsg uses. The walk from the focused window up to the page's direct child, which must not be a nested TDialog, is already inside PreProcessMsg. I'll move it into a const helper, PageControlWithFocus, so both paths share it. I could special-case the grid class, or have the grid call TabOffThePage itself, but that would tie a general control to this sheet. Any other control that takes Tab and then asks for the next control would stay broken. Handling the message at the sheet covers every such control.

There are edge cases. WM_NEXTDLGCTL with a nonzero low word in lParam names a window handle to focus, and that must stay the plain move, so I only step in when that word is zero. I cast lParam to std::uintptr_t before LOWORD, which needs <cstdint>. wParam nonzero means back. If TabOffThePage returns false, the move stays on the page, so I fall through to DefaultProcessing and the page's normal order handles it. The focus may also be on one of the sheet's own controls, a direct child of the sheet that is not a dialog. In that case I route it through EvTabFocus with the control's id and the back flag, so the buttons keep their own round. Anything else also goes to DefaultProcessing.

The message table needs an OnMessage entry for WM_NEXTDLGCTL. The header needs the handler declaration next to EvTabFocus and the helper under TabOffThePage. PreProcessMsg shrinks to the helper plus the DLGC check, with unchanged behaviour.

The test should build a sheet whose page ends in a one-row grid, and run it with one column and with two. Tab from the name edit enters the grid, and further Tabs stay in the grid through each column. The next Tabs go to OK, Cancel, Help, the tab control, and back to the name edit. Shift+Tab from the first column should go to the control before the grid, and Shift+Tab from OK should come back into the grid. Once that passes, the keyboard sweep test no longer needs to filter the "Tag Editor" page "Input" fault and can report every fault.